On Windows, the write-failure tests check only the "cannot write" prefix and never whether the system's reason follows it. The broken-output tests, where stdout is closed or its reader has gone away, are skipped on Windows altogether. So the Windows build may be leaving out the reason, or mangling non-ASCII text in paths or messages, and nothing would catch it. Windows users should get the same guarantees as POSIX users. A failed write names the file and gives the system's own reason. A run with a broken stdout still finishes its work with its usual status and writes nothing to stderr.

In this test file, `MivetWriteFailureTest` compares the whole stderr line only when `kOnWindows` is false. On Windows it checks the prefix `cannot write "./models/<table>.go": ` and that no `\r` appears, so an empty reason after the colon would pass. `MivetBrokenOutputTest` sits below the `SKIP_ON_WINDOWS` macro and calls it first thing. The comment above that macro says closed descriptors have no Windows counterpart. So the Windows build is covered for neither case, and its reason text is never checked at all.

The behaviour has to come from the program, not the tests. Windows paths and system messages travel as UTF-16. Narrow conversions lose or mangle anything outside the active code page, and the error text often comes back empty or padded. So the utf8 module gains `toUtf16`, which turns each byte that starts no well-formed sequence into U+FFFD, the same rule `decodeFirst` uses. It also gains `fromUtf16`, which turns any unpaired surrogate into U+FFFD. With these, the Windows side can probably open the model file and format the system's reason through the wide interfaces, then print valid UTF-8. I prefer strict conversion helpers I can unit test over leaning on locale-dependent conversion in the standard library, whose result depends on the machine running the tests.

The edge cases for the conversions are the ones the new cases pin down. The empty string. An embedded NUL, which must survive because it is not a terminator here. The top of the BMP (U+FFFF). The first supplementary code point and U+10FFFF, which become surrogate pairs. A truncated sequence, an encoded surrogate and an overlong `C0 AF`, each giving one U+FFFD per offending byte. On the UTF-16 side: a lone high surrogate, a lone low one, and a high surrogate at the end or before an ordinary unit. Well-formed cases must round-trip. Ill-formed ones must not be expected to, since U+FFFD comes back instead of the original bytes.

In this file, the Windows branch of the write-failure test now requires stderr to be longer than the prefix plus one character. That means there is a reason and not just the trailing newline. I don't pin the exact wording, because Windows phrases and localizes it differently from the POSIX strings in `reasonOnPosix`. The existing check that no `\r` appears still applies, which matters because Windows messages commonly end in CRLF that the program must strip.

The broken-output suite moves above the skip macro and loses its skip. The bare run, `create` and `make` must keep statuses 0, 0 and 2, and `create --table=user` must leave stderr empty, exit 0 and write the expected `user.go`, both with stdout closed and with its reader gone. The comment on the remaining POSIX-only cases then lists only symbolic links to device files and permission bits.

The harness needs work too. Launching a process on Windows means building a command line from the program and its arguments. So I make the `mivet` helper pass only the arguments and take `arguments` by const reference, no longer putting `MIVET_BINARY` in front itself. That relies on `runProcess` supplying the program as the first argument on every platform. I still need to update and check it, along with its handling of `closeStdout` and `stdoutReaderGone` on Windows, so the broken-output cases really reproduce those conditions there.